A windowed control's BorderWidth is currently carved out of the client area: ClientWidth and ClientHeight still report the full size, and only alignment of children is inset. This should behave like the VCL, where the border is a non-client frame, so the client rectangle and client origin move inward. Windowed controls also lack bevel properties: BevelKind, BevelInner, BevelOuter, BevelEdges and BevelWidth. They should exist, take their room outside the client area on the chosen edges, and be painted, so that ported forms lay out and look as they did before.

Right now TWinControl::SetBorderWidth clamps the value at zero, then calls Realign and Invalidate. The only place the border has any effect is AdjustClientRect, which insets the alignment rectangle by FBorderWidth. The window's real client area never shrinks, so ClientWidth, ClientHeight and ClientToScreen all ignore the border. Children only stay clear of it because alignment skips that strip, and nothing paints the border on its own. There is also no bevel state at all on TWinControl.

The fix is to move the border, plus a new bevel, into the non-client area. The natural hook is WM_NCCALCSIZE. I let the default handler work out the standard frame first, then shrink the proposed rectangle by FBorderWidth on every side. When BevelKind is not bkNone, I also shrink the sides named in BevelEdges by the bevel thickness. That thickness is BevelWidth for each of the inner and outer cuts that is not bvNone. I have to handle both forms of the message. With wParam set, lParam points to NCCALCSIZE_PARAMS and rgrc[0] is the rectangle to adjust. Otherwise lParam is a plain RECT. A null lParam I leave alone. Doing it this way, instead of growing AdjustClientRect, makes client coordinates, scrolling and hit testing agree with the frame. Because of that, AdjustClientRect on TWinControl should stop insetting anything, or the border would count twice.

Painting goes in WM_NCPAINT, dispatched beside WM_NCCALCSIZE, and only when there is a bevel or a border. I take the window DC, find the client rectangle in window coordinates and clip it out. Then I draw the bevel with DrawEdge and fill the border ring with the control's brush. The edge flags come from BevelEdges. The style maps from small tables indexed by the cut and kind values: bkSoft adds BF_SOFT, bkFlat adds BF_FLAT, and a cut of bvNone or bvSpace contributes no edge bits. When Ctl3D is off, BF_MONO is added. The bevel rectangle has to reach around the scroll bars when WS_VSCROLL or WS_HSCROLL is set, since those sit between the client area and the frame. Afterwards the default handler still runs so the standard frame and scroll bars get painted.

Each setter needs to force Windows to ask for the frame again. So I put a shared FrameChanged helper behind all of them. It sends CM_BORDERCHANGED, calls SetWindowPos with SWP_FRAMECHANGED when a handle exists, and realigns. SetBevelWidth ignores values below 1, and every setter returns early when the value does not change. The defaults follow the VCL: no bevel kind, a raised inner cut, a lowered outer cut, all four edges, and a width of 1.

TCustomPanel needs its own handling, because in a panel the border sits between its bevels inside the client area. It should get its own BorderWidth and SetBorderWidth, with its own field. Its AdjustClientRect should then start the inset from that field rather than from zero, since the base class no longer insets anything. Other descendants that override AdjustClientRect and count on the old inset probably need a look too.

A test should pin down the geometry. Take a TCustomControl of 100 by 50 with BorderWidth 2: ClientWidth should be 96. Add bkFlat on left, top and right, with the default one-pixel inner and outer cuts: ClientWidth should be 92 and ClientHeight 44, because the bottom gets no bevel. The client origin should also sit 4 pixels right of and below the window's corner, which proves the frame really lives outside the client area.